Faststart conversion of a large movie copies its media several times slower than cp copies the same file. Users convert big recordings, so the media copy should run at about cp speed, with the output unchanged.

The conversion allocates one buffer of min(copySize, COPY_BLOCK_MAX), which is 32 MiB, and moves the media through it. A block that size no longer fits in the CPU caches, and that is the likely cause of the slowdown. I will rename the constant COPY_BLOCK_SIZE, since it is now the working block size rather than a cap, and set it to 1 MiB. That is small enough to stay cached and large enough to keep per-call overhead low. The min with copySize stays, so a small mdat still gets a small buffer, and a failed allocation still logs an error. Every read and write is then either a whole atom or one block, so stdio's own buffering only adds an extra copy. I will turn it off on both the input and the output stream.

Tests should convert media larger than one block, so the copy crosses block boundaries, and check the output byte for byte. The cross-file-system test probably no longer tests anything distinct, because all media probably goes through the buffer now. That still needs a check before I remove the test.